Settings files are gathered from the top of the source root, and the Main Menu and single-file references are copied, through an older listing path. That path builds full paths for every entry and classifies them with another set of helpers. It should use the same folder listing as every other walk, so that entry kinds and names are handled the same way everywhere. A root that cannot be listed should simply yield nothing.

Right now `root_settings_files` loops over `list_entries(c.root)`. It takes each entry's full path, lowercases the filename, keeps the names that end in ".ini" or ".xml", and copies those whose `followed_kind(...).type` is `FollowedKind::file`. The shared folder listing now hands back `DirEntry` values that carry the raw name bytes, a kind and a size rather than a full path. It wraps the whole result in an optional, empty when the folder cannot be opened. `followed_kind` now returns `Followed`, with a `kind` field that is one of `Followed::file`, `folder` or `absent`. So I switch this file over to it. I call `list_folder(c.root)` and return early when there is no listing. I lowercase `lossy_utf8(entry.name)` for the extension test and build the path as `c.root / entry.name`. The destination becomes `c.dest / entry.name`, which gives the same name the old `filename()` gave. `copy_if_file` and the Main Menu reference copy only need the field and enum renamed.

I keep `followed_kind` for the final test rather than the entry's own `kind`. The listing never follows links to classify, so a link to a settings file would otherwise be skipped. Following it keeps linked files copied with their target's length. A test should pin down three things: a root that cannot be opened plans nothing; uppercase ".INI" and ".XML" names are matched; and a link to a file is copied, while a folder named "x.ini" is not.